Opening a transaction file whose byte counts are damaged can silently destroy good data. When a path's length field is wrong, the reader falls out of step and treats path bytes as a record's flags. A backslash or a capital letter from P on carries the end-of-stored flag, so opening then cuts the file in the wrong place and loses records. A damaged header count likewise passes shifted bytes off as the server or account. Reading should stop at damage instead of trusting what follows, and only a genuine end marker should ever cause a cut.

Today `readHeader` reads the signature and the three fixed fields through `readText` and only asks whether each read succeeded. It never checks the stored byte count against what we always write: the signature is twice `kSignature`'s length and each fixed field holds `kFixedUnits` units. `readRecord` reads two plain paths and the 17-byte tail, then decodes flags, kind, size and status by hand with no check at all. `truncateAppended` walks the records and cuts at the first one whose `has(kEndOfStored)` is true, which tests only the 0x10 flag bit.

The trouble starts when a path's byte count is damaged. Every later field is then read out of step, and whatever byte lands in the flags slot is taken at face value. Paste jobs are full of "\" (0x5C) and letters such as "P" through "Z" (0x50 to 0x5A), and all of them carry bit 0x10. So a single bad count can make opening cut the file in the middle of sound data. The header has the same weakness: a short or long count on the server field quietly shifts the user and password fields.

I could just tighten the truncation test, for example by also requiring kind 0xFF. But shifted bytes can still line up by chance, and the reader would keep returning garbage records either way. I would rather classify every record once. A record that is wholly an end marker has both counts 0, flags 0x50, reserved 0, kind `EndMarker`, size 0 and status `NotProcessed`. An entry has even byte counts, one of the four known kinds, a status no higher than `Skipped`, and only our entry flags. Anything else is damage. That needs `readText` to report the stored count, which I'll return through an optional out-parameter so other callers stay unchanged. The tail decoding and the classification go into the codec, so they can be tested without a file. A private `readRecord` overload hands the shape back to `truncateAppended`, which then cuts only at an `EndMarker` reached through sound records. Any damaged record ends the search without a cut.

The public `readRecord` now also returns nothing on a damaged record, and the position goes back to where that record began, just as it does for a short read. I need to update its comment and the `truncateAppended` comment in the header to say this. In `readHeader` I'll chain the reads so that a bad server count stops us before we read the user, and so on down. The count out-parameter is set only when the u32 itself was read. If it wasn't, the text read fails anyway and the shape becomes `Damaged`. An odd count still gets its whole units read, but the shape check rejects it. I'm also exposing the command-line unquoting as a static `unquotedPath`, probably so tests can build the same path `open` uses.

Callers that walk records, such as the error scan, will now stop at the first damaged record instead of reading on out of step. That seems right, but those loops still need a look.

The tests should damage each byte count in turn: the signature, server, user and password counts, and both path counts of every record. Each one should get a range of bad values: zero, a few units short or long, odd, doubled, the high byte set, and all ones. The fixture should be a paste job with backslash-heavy paths. After damage, opening must never cut the file, and every record that lies wholly before the damaged count must still read back exactly.